Tests can already fail each database statement of a save in turn. They have no matching way to fail each file step in turn: a write, a rename, a sync, or a database opened for writing. Today a file fault fails every matching step, or the first few of them. It cannot fail only the third rename of a given file. Staged files also get randomly drawn letters in their names, so a path recorded in one run never matches the next run. We want to walk a save file step by file step, failing exactly one step as on a full disk, and check that the save either lands or stays unchanged, with the cause said.

Right now FileFault installs a hook that returns `error` for every step of kind `step` whose path contains `pathPart`. Its only limit is `count`, and `hits_` stops it after that many. That works for "the first N writes fail", but not for "the k-th matching rename fails and the rest pass". For statements, DatabaseFault already takes an occurrence, and faultAt finds it by counting earlier matches in a recorded log. I want the same for files. I will give FileFault an `occurrence` parameter that defaults to -1, so current callers keep their behaviour. The lambda holds a mutable `seen` counter. For each step that matches step and path, it checks whether `seen++` equals `occurrence`, and passes the step otherwise. The count check comes first, so the two limits can be combined.

Next, the recording side. FileStepLog sets a hook that appends every (step, path) pair and returns 0, and it clears the hook in its destructor. It is non-copyable, because the hook captures `this`. fileFaultAt picks entry `index` and reduces its path to a part that stays the same in every run. A staged name ends in `.staged-` followed by six letters or digits, and optionally a dot and six more. I cut the path just after `.staged-`, and I leave any other path whole. Then I count the earlier log entries with the same step whose path contains that part. This is the occurrence. The fault is ENOSPC with count -1. If the cut part matches more files than the target, counting by `contains` still keeps the index consistent, as long as the order of steps repeats from run to run.

A test should pin down three things. First, that only the chosen occurrence fails and `hits()` is 1. Second, that the staged suffix with and without the second group is stripped. Third, that a walk over a save's recorded steps ends in each case either landed or unchanged, with the cause said.